In FitBySeen, a candidate whose palette was chosen for a rate is built in two places. One is the rated maker, which uses a palette refined on gathered colours. The other is the polish step, which refines that palette on every colour. Both then do the same thing: map the canvas with dithering or by rate, count the colours, measure, and mark the result as rated at that rate. This duplication lets the two paths drift apart, so a fix made in one can be missed in the other. Both paths should build their candidates in one way, and the results must not change.

Today FitBySeen has two lambdas that end in the same steps. The MakeRated lambda looks up or fills the per-rate entry in `palettes` with RefineForRate over `gathered` from `start`. The Polish lambda, when `c.rated` is true, gets a palette from RefineForRate over `counts`, starting from `c.picture.palette` at `c.rate`. After that, both do the same work. If dithering is positive they call `quantizer.Map(palette, dithering)`, and otherwise MapForRate(canvas, counts, palette, rate). Then they take the palette size as the colour count, call Measured, and set `rated` and `rate`. The only differences are where the palette comes from and whether rate and dithering come from the arguments or from the candidate.

I plan to pull that shared tail into one local lambda, `in_palette(palette, rate, dithering)`. It will sit before both users, so the rated maker and the polish can each call it after choosing their palette. A free function would need the canvas, counts and quantizer passed in. A lambda that captures by reference keeps the current captures and stays local to this fit. The `palettes` cache stays as it is, still keyed by rate, so dithered versions at one rate share the refined palette. The unrated branch of refine still goes to `refined.Make`.

Behaviour should be identical. Dithering at exactly zero still takes the MapForRate path, and the dithering value stored in the candidate is the one passed in. The palette passed to `in_palette` is taken by const reference. In the polish path it is a temporary that lives until the call returns, which is enough. A test should run FitBySeen on a fixed canvas and options and check that the outcome matches the old one, including the rate and dithering of the chosen candidate. It should cover both a dithered and an undithered rated result.